The benchmark can only run in a visible freeglut window. We want it to also run headless on an off-screen surface, for example on machines without a display. Window queries, redraw requests, frame presentation and timers must then come from the surface instead of the window.

This menu file does two things that block an off-screen run. First, setResultNeedles reads the window size through glutGet, so the dials would show a window that does not exist. I'm sending that call through the toolkit indirection, as the frame and resolution code now do. Off-screen, the size then comes from the surface, and windowed runs behave as before.

Second, playFilm sits inside the anonymous namespace. The off-screen starter has to do what a click on the benchmark button does. It sets resolutionIndex so that no resize happens, then calls playFilm(0). So playFilm moves out of the anonymous namespace, above the "Click handling" section, and its declaration probably needs to go into the menu header. This seems better than duplicating the scene-number, menu-screen and demo-mode setup in a second place.

Tests should pin down two things. Starting off-screen should set sceneNumber to 1, menuScreen to 0 and demoMode to the value given. The result needles should follow the surface size, not a window's.